The rowid-from-index test keeps a separate tally struct and counting helper that only this one parameterised test uses. A reader has to jump away from the test to see what is counted. When a recovered row gets the wrong rowid, the test only reports that a counter was not zero, not which row failed or what value it had. I want this test self-contained: counting done where it is checked, and every wrong rowid reported on its own with the expected and actual values. The same thresholds on row count, rowid coverage and index-derived rowids must still hold.

Today `tally` walks the carve result and keeps rows whose table is "t" and whose column 1 starts with 'k'. For each kept row it counts rows, rows with a rowid, rowids from the index, inferred rowids, rowids from whole cells, and wrong rowids. A rowid is wrong when it does not equal the number after the 'k'. `DeletedIndexEntryGivesTheRowid` is its only caller, and it then checks `t.wrong == 0` plus three thresholds. Nothing checks `inferred` except as part of the `fromCell` definition, and `wrong` collapses all failures into one number, so a failing run tells me nothing about which row went wrong.

I'll put the loop inside the test and keep four counters: rows, withRowid, fromIndex, and fromCell. fromCell means a rowid that came neither from the index nor from inference, which are the old leaf cells left in a root that grew a level. Instead of counting mismatches, each row gets an EXPECT_EQ that compares `rowid.value_or(0)` with the parsed tag when a rowid is present, and 0 with 0 otherwise. A row without a rowid passes trivially, and a wrong one shows both numbers. The thresholds stay as they are: at least 120 rows, at least 97% with a rowid, and at least 80% of the non-cell rows with a rowid from the index.

I'm also dropping the table and 'k'-prefix filter. The fixture probably holds only table t, and every inserted tag starts with "k<id>", so every carved row should qualify. Still, I need to confirm that nothing else from the schema or the deleted data surfaces as a row. If it does, `std::stoll` on column 1 would throw or the counts would shift. A second risk is a row whose column 1 is short or lost but that still has a rowid. Then `substr(1)` and `stoll` could throw rather than give a clean failure. That only matters if the carver produces such a row, and a throw would still fail the test loudly.

No other code should depend on `Tally`, but I'll check nothing else in the project refers to it before removing it. This fits a wider tidy-up of the neighbouring test helpers, which are being made shorter and more direct.